When a case asks for a record that its file does not have (a file cut short or left empty, or a master record whose own number is no valid case), the database reader quietly reads the nearest record it can, or nothing at all. The user then works on a different orbit, manoeuvre or configuration than the case describes, and nothing tells them so. The damaged case should still be read the way it is now. The user should be told exactly once, naming the file, the record asked for and the record read, or that nothing could be read. Forms that read the same record again should not repeat the alert.

Today the record store handles an out-of-range record number by clamping it into the file. A case that stores orbit number 3 against an orbit file cut to 1000 bytes gets record 2. A manoeuvre file of that length gives record 1. An empty file gives nothing. All of this happens without a word, because reading by case number and by the number stored in the case goes through EslireDd, and that path has no notion of "asked for N, got M". The database summary is also affected: when a master record's own number is no case's, say -1 from bytes all 0xFF, or -7, reading the case again by that number lands on case 1, and again no one is told.

I want to keep the clamping. Refusing to read would strand users with a partly damaged database, and other code probably depends on there always being a current record. What changes is that the clamp is reported. The message needs to carry enough to act on: the full path of the file, the record the case asked for, and either "record M was read instead" or "it holds no record and nothing was read". The empty-file case gets that second form because nothing was substituted.

The hard part is saying it once. ReadSelectedCase runs more than once when forms load, and forms re-read sub-records through EslireDd with ReadSubRecordMode set to 1. One alert per read would flood the user, especially in an unattended run. So the store remembers which file-and-record pairs it has already reported, in a set such as RecordsNotOnFileSaid, and reports each pair only on first sight. ResetProgram probably needs to clear that set, so that a fresh database or a test iteration starts clean. I still need to check that. The alert goes through the existing message box path, so ScriptedDialogs can answer it with Ignore.

The tests are table-driven over the damage: orbit and manoeuvre files truncated to 1000 bytes, and empty configuration and orbit files. For each one the test builds a three-case database, damages it, reads case 3 twice and then re-reads the sub-record the way forms do. It asserts exactly one dialog whose prompt contains the full path plus the expected wording. A second loop feeds -1 and -7 as both the record number and the status for KindDatabase, reads twice, and checks three things: the title is "Case 1", there is one dialog, and the text says that lumavda.set "has no record -1/-7; record 1 was read instead". std::to_string of the negative int32 gives that number text directly.

Elsewhere, the unattended command-line run of a damaged case should show one "EslireDd fail: " prompt. The store is also gaining write undo for full disks. That work is separate, but it touches the same file, so this reporting must not disturb its record-number bookkeeping.